Each kind of thing in the game has its name, glyph, stats, item effect and catalogue keys spelled out in several places. The map generator, the save loader, the text catalogue and the localization layer each keep their own table. A renamed guard or a new item has to be edited in all of them, and they can drift apart quietly. I want a single description of each kind that every one of these places reads from.

The localization constructor fills entityNameKeys from a private ENTITY_NAME_KEYS table. That table pairs each internal name ("Player", "Elite Guard", "Stairs", "Exit", and so on) with its catalogue key. The same names appear again in the generator's guard, item and fixture tables, in the save loader's ITEM_EFFECTS, and as entity.* rows in the catalogue. Nothing checks that they agree. The generator and the save loader are already moving to the shared kinds table in world/kinds.h. I'll do the same here and drop the local table: walk kindTable and take each row's name key through KindTextKey(kind, RKKindText::Name), skipping rows that have none.

There are two edge cases. First, a kind without a name key returns nullptr, and it must be skipped rather than inserted. Second, stairs up and stairs down are both called "Stairs" and would map to the same key. Since emplace keeps the first entry, that is harmless, but it deserves a comment.

The catalogue now expands its RKKindText::Name row from the same table, so the keys the localization asks for and the keys translators are given come from one source. A test should check three things: every kind with a name key resolves to its localized text, "Unconscious Guard" still gets its prefix, and the set of entity keys matches the catalogue's expanded rows.